When a clip is turned or mirrored on export, the captions and the logo come out turned or mirrored along with the picture. A caption on a mirrored clip reads backwards, and on a clip turned a quarter it runs sideways. Captions and the logo should stay upright and readable at their own size, sit over the same part of the picture they were placed on, and stay inside the output frame when they fit. This matters because anyone who turns a phone video before making a GIF currently gets unreadable captions.

Today `DrawOutputOverlays` ignores `width` and `height` and calls `DrawLogo` and `DrawTexts` with only `sourceMode` false. Captions are placed at `OutputPoint(text)` and the logo at its output rectangle on the cropped and scaled frame, and the frame is turned and mirrored only after that. Whatever the overlays paint is therefore carried through the turn, so a horizontally mirrored export shows back-to-front text and a quarter turn lays captions on their side.

The engine is changing so the overlay callback paints on the finished, already turned frame. It still receives the unturned `width` × `height`, and it also receives a `turn` transform, from `RotateAndFlipTransform`, that maps a point of the unturned frame to the painted one. My side has to use that transform. One option the code suggests is to set `turn` as the painter's world transform and draw as before, but that would rotate and mirror the glyphs again. I will keep the painter unturned and move each item instead. I work out its box on the unturned frame, map the box's centre through `turn`, and translate the item by the difference. The caption or logo then keeps its own size and upright orientation, and its centre lands over the same content. For text, the box is `CaptionBox(text)` scaled by the output scale and offset from the origin. For the logo it is the `target` rectangle itself.

Moving only the centre has one problem. A wide caption near an edge of a landscape frame can hang off the side of a frame turned to portrait, because the turned frame is narrower than the unturned frame was wide. So the helper also clamps. If the item lay wholly inside the unturned frame, I push it back inside `turn.mapRect` of that frame, one axis at a time, and only on an axis where it fits. A caption wider than the turned frame is left centred rather than clamped to one side. An item that already stuck past the edge, or a call with an empty `frame`, keeps the plain centre shift, so a deliberate off-edge placement is respected. On each axis the left or top edge is checked first and the right or bottom edge only otherwise, so an item never gets shifted both ways.

The identity case has to stay exactly as it is. The helper returns a zero shift when `turn.isIdentity()`, and `DrawTexts` skips measuring the box in that case. `DrawOverlays` on the source bitmap passes no transform, so the defaults of an identity `QTransform` and an empty `QSizeF` keep the source-mode drawing unchanged. Those defaults belong in the header, next to a comment that says what `turn` and `frame` mean.

Alongside this, the header needs `<QTransform>` and the new signatures. `ConversionRequest` in the project has to forward `turn` from the callback into `DrawOutputOverlays`. The engine must apply the crop, scale and turn before it calls the overlay, and it still needs a look to confirm that it hands over the unturned size. `DrawOutputOverlays` builds `frame` from `width` and `height`, so those parameters are no longer unused.

For tests, the engine side already has to check that the callback paints on a 180 × 320 device when given 320 × 180 and is passed the matching `RotateAndFlipTransform`. It also has to check that `RotateAndFlipTransform` agrees pixel for pixel with `RotateAndFlip`. For this code a test should pin down four things. A caption's box centre ends up at `turn.map` of its unturned centre. The caption is drawn unmirrored. An item near an edge that fits stays inside the turned frame. An item too wide for the turned width is not clamped on that axis.